The File menu's Save and Save As do nothing to the model: there is no way to write the current document back to a model file. An imported mesh cannot be kept, and an opened model cannot be saved after editing. Save should write to the file the document came from, and Save As should propose a sensible name. On success the title, recent files and the modified mark should follow. On failure the document should stay marked as unsaved and the user should be told why.

Right now the document controller only knows a title. OpenModelFile sets title_ from the base name, or "No Title" for a ".tmp" file, and otherwise adds the path to the recent files. AdoptNewDocument takes just a document and a title. Nothing remembers where the document lives. So I give the controller a savePath_, which holds the opened model path and stays empty for new documents and for ".tmp" opens, so that Save never silently writes over a temporary file. I also add a suggestedSavePath_ that an import can pass in, probably the mesh name with ".tsm". SuggestedSavePath picks the save path first, then that suggestion, then "Untitled.tsm" in the last folder opened from. Both fields are reset whenever a document is opened or adopted, so a stale path never carries over.

SaveAs(path) returns an Outcome rather than a bool because the command layer has to show the writer's reason in the failure message. Only on success does it update the title, the save path and the recent files, and clear the modified flag. The command side adds Save, Save As and a "Save changes to NAME?" check before the document is replaced. Tests should pin down a few things. Save after an open targets the same path. A ".tmp" open and an imported mesh have no save path, and the import suggestion wins over Untitled. A failed write keeps the modified mark and the old title.